The simulated decoders' WS-Discovery replies don't behave like real ONVIF decoders. Every probe gets a match, even when the decoder has been made non-discoverable. The scopes a probe match announces come straight from our own decoder summary and ignore the device's configured scopes. In standard-only mode the probe match still declares our own namespace. Discovery should mirror a standards-compliant decoder so that the client can be tested against realistic devices.

Right now `DiscoveryHandler::scopes` returns `OnvifCodec::decoderScopes(context.info(e.ip))` directly. That means the announced scopes are whatever our codec derives from the decoder info. `answer` then builds a probe match for any endpoint, whatever `e.discoverable` says. It also calls `WsDiscovery::buildProbeMatch` with no vocabulary, so the envelope always declares the `tvw` namespace. The daemon now has a single scopes list per endpoint, `context.scopes(e)`. That list holds fixed standard scopes (type, hardware), holds our own scopes only when the daemon isn't standard-only, and ends with the configurable name/location scopes. I want discovery to read from that same list rather than compute its own, so that it can't drift from whatever the device service reports through its scope calls. I keep only each scope's `item` string. The fixed/configurable flag doesn't matter in a probe match.

A non-discoverable endpoint should return an empty QByteArray before anything is parsed. That way it stays silent even to a probe whose scopes would match. For standard-only I pass `SoapEnvelope::Vocabulary::StandardOnly` into `buildProbeMatch`, which means that function needs a vocabulary parameter it passes through to `SoapEnvelope::build`. Tests should cover three things: a non-discoverable decoder gives no reply, a standard-only probe match carries no `tvw` declaration and none of our scopes, and a configured name scope shows up in the match.